What a script step returns is a bare int today, with four named constants: go on (1), idle (0), end script (-1) and close application (-2). Every caller and the script-ended callback trade plain ints, so nothing stops a stray number or an unrelated int from going through, and the header comment has to explain the numbers. The step result should be a distinct type with one documented meaning per outcome, so the compiler rejects mixing it with other integers and readers see at once what each outcome asks the caller to do next.

Right now ScriptStep and every keyword runner behind it (RunKeyword, RunFlowKeyword, RunValuesKeyword, RunShownKeyword, RunResultsKeyword, RunProgram, RunShellApp, VarInput, UserInput, CmdReply, CmdVerify, UserCheck, EscSave) return an int taken from kStepGoOn, kStepIdle, kStepEndScript and kStepCloseApplication. The comment on ScriptStep still speaks in raw numbers ("0 or 1 go on, -1 ends the script, -2 closes the application"), and Application's onScriptEnded takes an int and is documented as "-1 or -2". Nothing in the type system ties those ints to the four outcomes. A runner could return a count or a flag by mistake and it would compile without complaint.

I want a scoped enum, StepResult, with GoOn, Idle, EndScript and CloseApplication, each with a one-line comment on what the caller does next. A scoped enum, not a plain enum or a typedef of int, is the point here: it won't convert implicitly, so a forgotten int return or comparison fails to build. The numeric values don't matter. As far as I can tell callers only compare against the named outcomes and never do arithmetic or ordering on them, but I'll confirm that while converting. EscSave passes its argument straight through, so it takes and returns StepResult too.

What else has to change: every runner definition and its return statements in the script implementation, EndByEscape's loop test, ScriptStep's StepBusy and end-of-lines returns, and the ternary that picks Idle for a passed-over line. In Application, OnScriptTick and the onScriptEnded signature change, along with its comment. The window runner's lambda needs the new parameter type. The tests compare against the enumerators, and any harness field like `ended` that stores the last result needs its type changed as well. That field's declaration probably needs a look. One wrinkle: EXPECT_EQ on a scoped enum prints poorly on failure, but it still compiles and compares correctly.

No behaviour should change. The existing tests already pin the outcomes: a plain script ends with EndScript, [EXIT] gives CloseApplication on the first tick, and a step taken while a line runs yields Idle. They only need to use the new names. Once they pass, they confirm that the old end, close and idle outcomes map to EndScript, CloseApplication and Idle.